Window creation and application start-up fail with free-form text. Some of it is hard-coded Chinese, and callers can't tell a timeout from a taken label or a refused request. Failures should carry a reason that code can check and that can be turned into the right user-facing message. The test fake should report them the same way.

Today FakeApp::create_window returns a qv::Result and fails with plain strings: "window creation refused" when fail_create is set, and "window exists" when the label is already in windows_. The GTK side does the same with localized literals. A caller can only compare strings, and the wording lives in the backend instead of the texts layer. The App interface is moving to Outcome<shared_ptr<Window>, WindowError>, and the fake has to follow to keep overriding it. It should return Refused with the refusal wording as detail, and LabelTaken with the label itself as detail, matching GtkApp. The label check stays under mu_, as it is now. I am not folding everything into Refused, because tests that hit a duplicate label should see the same code the real backend gives.

The header declaration of the fake changes in step. The tests that pass a run replacement lambda now return Outcome<int, BuildError>. Any production caller that printed the old error strings probably needs to go through window_error_text or build_error_text, and that still needs a look. A test should pin the code-to-text mapping, including that Refused and NotRegistered pass their detail straight through and LabelTaken formats the label into its message.